MP3 files with a variable bit rate but no Xing or VBRI header get badly wrong durations in the library. TagLib takes their length from the file size and the first frame's bit rate. A track that starts with a quiet 32 kbit/s frame and then runs at 320 kbit/s is listed as lasting several minutes instead of under half a minute. Such files should get their true length, and a matching average bit rate, counted from their frames. Constant bit rate files should keep TagLib's figures, which are already right and cheap to get.

Today the tagger passes an MP3 to TagLib and keeps its length and bit rate. With no Xing or VBRI header, TagLib's length is the file size divided by the first frame's bit rate. For a constant stream that is exact. For a variable stream it can be off by a factor of ten. In my first test case, 100 frames at 32 kbit/s followed by 1000 at 320 kbit/s, 1100 frames of 1152 samples at 44.1 kHz come to 28.7 s, but the first frame's rate gives 263 s. The duration column, sorting and anything built on it inherit that error.

Walking every frame of every MP3 would give the right answer, but most files are constant and TagLib already handles them correctly. A full walk on a big library is wasted reading. So I tell the two kinds apart cheaply. I read the bit rates of a few frames at the start and a few in the middle, and only when they differ do I count frames through to the end. The sample has to include the middle, not just the start. A file can run at one rate for a long stretch before it changes, and my "mixed" case of 300 frames at 128 kbit/s, then 400 at 64, then 300 at 256 is built to show that.

The frame walk has to survive real files. There can be junk between frames, so in the mixed case I put 333 bytes of 0x55 between the second and third runs, and the walk must find its way back onto the next header. There can be an ID3 version 1 tag at the end, which must not be read as frames or count toward the length. MPEG-2 layer 3 frames carry 576 samples, not 1152, at half the sample rate. Free-format frames carry no bit rate and cannot be measured, so the header parser should refuse them, along with reserved bit rate and sample rate indices.

The tests need MP3s with known frame counts, and no real files come with those. I write the frames myself: a 4-byte header (MPEG-1 or MPEG-2 layer 3, no checksum, stereo, no padding) followed by silence up to the frame's length. Runs of frames, each with a bit rate index into the version's layer 3 table, describe a file. The length formula uses integer division, 144·kbps·1000/44100 for MPEG-1 and 72·kbps·1000/22050 for MPEG-2, so the generated frames are exactly as long as a parser following the standard expects. I need a vector of runs, so the test includes the vector header.

The test should pin down four things. For the quiet-start file it checks a duration of 28, a sample rate of 44100, and a bit rate equal to the total bytes times 8 over the playing time in milliseconds, truncated to an integer. For the mixed file the duration should be 1000·1152/44100 seconds, so the junk and the trailing tag add nothing. For the MPEG-2 file, 50 frames at 8 kbit/s then 950 at 160, the sample rate should be 22050 and the duration 1000·576/22050. For a constant 128 kbit/s file of 500 frames, the duration should stay 13 and the bit rate 128, which are TagLib's own figures. That shows the constant path is left alone.

The work itself lives in the tagger. It needs a header parser covering MPEG-1, 2 and 2.5 and all three layers, and a block reader that uses small reads for the sample and large ones for the full walk. After reading the file through TagLib, the tagger replaces the length and bit rate only when the sample shows the rate changing.